A binary property-list file can point to one record from many places, and each reference is read as a separate copy. Because of this, a small damaged legacy bills or rings list can expand into millions of records in memory. Lists like that should count as unreadable, so the earlier generation's file stays untouched and is not loaded.

At the moment `decodeList` hands the bytes straight to `platform::decodePlist` with the `kLegacyListTreeBytes` cap. It then requires the root to be an array and every element to convert through `fromPlist`. A binary plist lets many array slots refer to one object, and the reader copies each one, so a file of a few bytes per record can claim far more records than could fit in it. I want a cheap check that runs before decoding. Every record is a dictionary of at least some number of members, so each unshared record takes a minimum number of bytes. If the list claims more records than the file size allows, it is sharing, and I treat that as damaged. `decodeList` therefore takes that member count as a new parameter, and callers have to pass it. XML cannot share objects, and bytes that are not a binary plist pass the check and are left for the reader to judge.

The check runs from `decodeList` before the reader, so it happens once. The bills and rings loaders that call `decodeList` still need a look so they pass a member count that matches their records. A test should lay out a binary list of many references to one bill record by hand and expect it to be rejected as unreadable. Ordinary binary and XML lists, including the ten-thousand-bill one, should still load whole.